Parts of the source are still wrapped for a narrower line width than the project now uses. Declarations, conditions and test assertions break early or align awkwardly, so the formatting is uneven. Reflow this code to the current width so it matches the rest, without changing behaviour.

Right now `ReplaySorts` has a long signature. Its parameters are stacked one per line and aligned under the opening parenthesis, which pushes them far to the right. That layout is probably a leftover from a narrower column limit. At the wider width, the formatter breaks right after the opening parenthesis and packs the six parameters onto two continuation lines with a plain indent. That reads better than hand-tuning the alignment. Similar spots in other files need the same treatment: the `tagsMissing` assignment in `FilterRows`, the `Sorted` expectation in the model test, and the `ShownTexts` expectations in the filter-row test.

This is purely layout. The parameter types, names and order stay the same, and so does the body, including the column-range check. Nothing new needs testing. The existing tests should build and pass unchanged. Running the formatter again afterwards should leave these files as they are, which shows the width setting and the code agree.